Adding or deleting experts reports a file failure by throwing DbError. Every caller has to remember to wrap the call in try/catch, and one that forgets lets the exception escape into the UI. We want both operations to return their failure as a value that callers must check before using the result, with the file still left unchanged on failure.

Today AddExpertRecord returns the new Id, and DeleteExpertsWithSelections returns an ExpertDeletion. Both throw DbError when the write fails, and the transaction leaves the file untouched. The expert forms catch DbError around each call, and the concurrency test wraps its AddExpertRecord call in a try of its own, but not its DeleteExpertsWithSelections call. Nothing in the signature tells a caller that it must do this, which is the problem. Other functions in the project are moving to Result and Outcome, for example RefreshExperts and StoreCurrentDraw, so these two should follow.

I'll keep the throwing bodies as file-local static functions, since the transaction code already relies on exceptions to roll back. The public functions will wrap them with CatchDbError, which means the implementation file now includes DbError.h. The header comments should say that a failure leaves the file unchanged, instead of saying they throw. UpdateExpertRecord keeps throwing for now. Callers will change to check the Result and report it with messages().failed(). Tests take .value() where success is expected. A test should pin down that a forced write failure comes back as a failure and that nothing is written.